When the main window is hidden, the app process currently finds out by hooking the GTK "notify::visible" signal on the raw window itself. The window class should report being hidden through its own callback, like it already does for full-screen changes, so the process no longer depends on GTK signal details.

Right now AppProcess::launchOnce reaches into desktop_->window()->window() and connects a "notify::visible" handler there. The handler casts the user data back to AppProcess and checks gtk_widget_get_visible, finished_ and background_ before calling background_->request(). That puts GTK plumbing and a raw pointer cast in the process layer. The window class already has a listener pattern, setFullScreenListener, backed by a std::function member. I'll mirror it with a hidden listener and a std::function<void()> member. The window connects "notify::visible" once in its constructor with g_signal_connect_swapped and calls the listener only when the window is no longer visible and a listener has been set. The finished_/background_ checks stay in AppProcess's lambda.

This means the window fires the listener only on a hide and never on a show. Calling it with no listener set must be harmless. The connection lives with the window, so the window's lifetime bounds it. A test should check that hiding the window calls the listener exactly once and that showing it does not.